The tests that hold the Wireshark dissector to the decoder leave gaps. CW text that is not plain printable ASCII is never compared, so NUL, control characters, C1 codes and bytes that are not UTF-8 could show differently in the two tools without any test failing. Nothing checks that both agree on the one-second wait for an answer, or that Wireshark's later passes (the GUI's, tshark -2) keep what the first pass found. Nothing checks that timestamps at pcapng resolutions other than the usual ones are read as Wireshark reads them. These agreements should be tested.

Right now `disagreement` compares the event's `text` with `civ.text` only when every character is between 0x20 and 0x7E. Anything else is skipped, so the hard cases are exactly the ones left untested. There was a reason for the skip: `parseObject` turns a JSON `\u` escape into a single char through `std::stoi(..., 16)`. That loses anything above 0xFF and gives a raw byte, while `civ.text` probably shows the control character in escaped form. The two strings could not have matched.

The fix I want is to keep the escape as JSON writes it, all six characters from the backslash, and then always compare. That puts both sides in the same form without guessing how Wireshark renders each code point. A `\u` in the JSON only ever stands for a control character here, which is why keeping it literally is correct. A backslash the operator typed arrives as `\\`. The parser consumes that as an ordinary escape before it could read a following `u`, so the typed text "\x41 \u0000" stays literal text.

To make the comparison mean something, the CwText inputs in `everyCommand` need the difficult cases:
- an embedded NUL,
- C0 controls and DEL, including tab, newline and carriage return,
- C1 controls encoded as UTF-8,
- a run of invalid UTF-8: overlong, a surrogate, above U+10FFFF, a stray 0xFF, and a lead byte with nothing after it,
- typed escapes that end in a cut-off multibyte sequence.

These stress both tools' text rendering at once.

For the answer window I will build one capture that holds several small timed cases, each 100 s from the next so that no state carries over. The boundaries matter most:
- an answer at 999 ms is a plain answer,
- an answer at exactly 1000 ms is one nobody asked for, so the window is strictly under a second,
- a late OK at 1500 ms is also unasked.

I also want an answer at 990 ms followed by an unrelated request at 1010 ms. There will be two controllers, E0 and E2, where the E0 answer comes late at 1200 ms and E2 is answered within its second at 1300 ms. Another case has a jam and noise arriving while the second runs out. For every packet the decoder and tshark must agree field by field, and the "answer nobody asked for" warning must appear exactly where I expect it. `tsharkPackets` gets an options string so I can run it again with -2 and require identical results. That catches a dissector whose conversation state changes when packets are dissected again.

Timestamps are the other comparison. pcapng's if_tsresol allows base 10 and base 2. I will test:
- base 10: 0x00, 0x03, 0x06, 0x09 and 0x0A,
- base 2: 0x80, 0x8A, 0x94 and 0x9E, the finest being 2^-30, which is as fine as Wireshark's arithmetic stays exact.

For each resolution I write four packets with fractional parts 0, 1, units/3 and units−1. I pad tshark's `frame.time_epoch` to nine digits and compare it with what `readCapture` reports in nanoseconds. At 10^-10 and 2^-30 the values have to be rounded or cut to nanoseconds, and the test pins whichever way Wireshark does it. This needs `<cmath>` for `std::pow`. It also needs `captureFile` to accept a resolution, which I still have to check in the support code.